When an obabel input file has a name ending in ".fs", in any case (for example SD text saved as "mols.Fs"), obabel treats it as a fast-search index. If the file is not really an index, obabel searches it for a minute or more, reads no molecule, and empties the output file first. The tool should refuse that run before it starts. It should tell the user why and suggest what to do: choose the format or rename the file with its real extension, or build a proper index with "Build index".

Today inputFormatProblem only checks whether formatFromName finds a readable format for the path. For obabel, a name whose code is "fs" counts as readable, so a plain molecule file named "x.fs" passes and obabel runs on it. The only related guard is misnamedIndexProblem, which looks at the index field itself, so it does not catch an ordinary molecule input that merely carries an index-like name. The harm comes from obabel: the output gets truncated, the run takes a long time, and nothing is read.

I plan to add a check to inputFormatProblem, before the readable test, that applies only when the reader is obabel. It fires when the name gives the code "fs", comparing each of the two letters in either case rather than lowercasing the whole string, and when isFastSearchIndex says the file is not an index. A real index must still pass, which is why the check probes the content instead of rejecting every ".fs" name. The message names the field and the quoted path. When the source is nameOrChoice, it also offers the input-format popup, because choosing a format there is a valid way out. In every case it suggests renaming to ".sdf" or ".smi", or building an index. Other readers keep the existing "cannot tell the format" path, since for them "fs" probably isn't readable anyway.

The test runs each program on SD text named "mols.Fs" with an existing output file holding "kept". It expects the run to be refused. For obabel it expects the new fast-search-index wording; for the other programs it expects the cannot-tell message.